The bench_zipper_trim_threshold benchmark reads its arguments with a hand-rolled pair loop. Options it does not know are silently skipped, there is no --help, and the only feedback is a one-line usage message printed when the argument count is odd or the corpus is not "small" or "logs". The sibling benchmarks each parse the same options in their own slightly different way. I want this tool to reject unknown options, document itself with a description and per-option help, and behave like the other benchmarks. Its defaults and exit code 2 on bad usage should stay the same.

Today main() walks app.arguments() two at a time from index 1 and matches --corpus, --files, --size, --runs and --work. Anything else is ignored without a word, so a typo like --file runs the default 20000-file corpus and nobody notices. The only validation is that the total argument count is odd and that corpus is "small" or "logs". Failing either prints the usage line to stderr and returns 2. A stray flag with no value trips the odd-count check, but an unknown option with a value does not.

I'm moving this onto QCommandLineParser, through the shared bench::addOptions and bench::options helpers that the zipper-vs-infozip and sendlogfiles benchmarks are switching to. That way --corpus, --size, --files, --runs and --work get one spelling, help text and value handling everywhere. I'm not hand-building QCommandLineOptions here the way the scanner benchmark does, because that benchmark has no corpus and this one shares the full option set. The defaults go into the helper's initializer as corpus "small", size 500, files 20000, runs 3, work "/tmp/sy-bench". I have to match the field order corpus, size, files, runs, work, which differs from the order the old locals were declared in. The corpus help string explains what small and logs mean.

The corpus check stays, but now calls parser.showHelp(2), so a bad corpus still exits with 2. It now prints the full help instead of the old one-liner. Numeric values still go through toInt somewhere, so garbage probably still becomes 0; that is worth a look in the helper.

A check should pin down a few things. --help prints the description and the options. An unknown option now fails. Running with no arguments keeps the old defaults. --corpus big exits with status 2.